In the image viewer's side panel, long captions in the picture information list are cut short with "…", so users cannot read them in full. The panel should widen just enough to show every caption whole, without taking over the window.

Today the side panel keeps a fixed Width of 280. The property list sizes its caption column by FitCaptionWidth, which caps it at a maximum. When that cap bites, the widest caption is elided with "…". The text-fit check accepts this because an elided caption carries a hint, but the caption still cannot be read. I will split the measurement out of FitCaptionWidth as CaptionWidthNeeded, so the panel can ask how wide the captions want to be without changing the column. FitToCaptions then sizes the panel so the caption fits in three fifths of the row, plus 24 pixels for the scroll bar. The result is clamped between Width and the larger of Width and half the window, so the panel never shrinks and never grows past half a very wide window.

The viewer has to call this after ExifReaderFill::Fill in showInfo, once the captions are known. The list also has to refit its caption column when it is resized. That is the caption-fit percentage applied in resizeEvent, which probably needs to be set to 60 where the panel is built; I still need to check where that happens. The Olympus test in TextFit should pin this down by asserting that CaptionWidth is at least CaptionWidthNeeded after layout settles.